The two clear-but-keep-settings routines, one for SystemState and one for CoreState, each carry their own copy of the same save/zero/restore sequence. This should live in one place so both records are cleared the same way and a fix only has to be made once.

Right now ClearSystemStateKeepingSettings and ClearCoreStateKeepingSettings each hold a function-local static copy of their record. Each one memcpy's the whole record into that copy, memsets the live record to zero, and then expands its X-macro list so every kept field is memcpy'd back from the copy, arrays included. Apart from the system routine's closing call to clear the core record, the only real difference between them is the record type and which settings list gets expanded. I'll move the shared steps into a function template in the header, since both callers already include it. It takes the record by reference plus a callable that receives the saved copy. The template keeps the static per record type, so large records still stay off the stack.

A macro would also work, but a template is type-checked and keeps the MORVA_KEEP expansion readable. Each caller now passes a captureless lambda, with the #define and #undef inside its body. Inside the lambda the saved copy is named kept, so the existing macro text still compiles. The header needs string.h for memcpy and memset. A test should set a few settings fields and a few ordinary fields, including an array, and then call each clear routine. It should check that the settings fields survive byte for byte and the rest read zero. The system routine should still end by clearing the core record.